The proftpd SFTP test server and the sshd test server each have their own copy of the same startup wait and shutdown code. That code polls until the port listens, reports an early exit, and kills the server after 15 s, and the shutdown sends SIGTERM and reaps the process. Both servers should share one implementation, so that a fix to startup or teardown applies to both and the two cannot drift apart.

Today ProftpdSftpTestServer::start_on_free_port forks proftpd and then runs its own loop for up to 15 seconds. Each round it checks waitpid with WNOHANG. If the child has exited, it sets error_ to "proftpd exited at start: " plus the log and returns false so the caller tries another port. Otherwise it asks loopback_port_accepts and sleeps 20 ms. On timeout it sends SIGKILL, reaps the child and reports "did not listen within 15 s". stop() sends SIGTERM, retries waitpid on EINTR and resets pid_ to -1. SshdTestServer has the same loop word for word, differing only in the name, in the log variable (`log` rather than `out`) and in using port_accepts directly.

I'll move both pieces into the sshd support code, next to loopback_port_accepts. One is a wait helper that takes the pid, port, server name, log path and an error string. The other is a stop helper that takes the pid by reference so it can reset it to -1. I'm making them free functions rather than a shared base class because the two server types share nothing else, and these already sit beside the other loose helpers declared in the header. Only the caller sets pid_, and only on success, so a failed start still leaves pid_ untouched. The error messages keep their wording, now built from the name. With the sleep gone from this file, the thread include goes too. The existing server tests exercise this path, so they should keep passing as they are.